The ctl command line handles numbers and error messages badly. Leading zeros count against the digit limits, so a value such as 0000000001, or a hex register written with padding zeros, is rejected even though it is small. When a value is rejected, the message does not say what the upper limit is. Error messages also repeat the word the user typed exactly as typed, so control characters in it can drive the terminal or break the message across lines.

Leading zeros should not count toward a limit. Each error should state the allowed range. A repeated word should show any control bytes escaped.

Today parseHex, parseWhole and parseSeconds each limit their input by its raw length. parseHex allows at most 8 characters after an optional 0x. parseWhole allows at most 9 characters. parseSeconds allows at most 9 characters in the whole-seconds part. These length checks exist to keep the value from overflowing, but they also count leading zeros, which add nothing to the value. So "0000000001" fails as a whole number and "0x000000001" fails as hex, and the messages ("give a whole number of mA", "give seconds, 0 or more") do not tell the user why. Separately, quoted() pastes the user's word into the message between quotes, so an escape sequence or newline in an argument reaches the terminal as it is.

Rather than drop the length checks and test for overflow inside each loop, I keep them and apply them to the digits that matter. A small helper, significant(), skips zeros from a given position but always leaves at least the last character. That way "0" and "000" still have one digit to parse, and an input of only zeros stays valid. Each parser then checks the length from that point.

The edge cases need care. For hex, the empty-after-prefix check has to run before the zero skipping, so that an empty string is still refused. A two-character "0x" never takes the prefix branch, because that branch requires more than 2 characters. The helper then skips the '0', and the digit loop rejects the 'x'. In parseSeconds the whole part can be empty, as in ".5"; the helper then returns 0 and the difference is 0. That loop still walks every character of the whole part, so non-digits are still caught, and the zeros only multiply zero.

With at most nine significant digits, the largest whole number is 999999999. I give that value a name in the header, kCtlMaxValue, with a note that the register's own limit applies later. The "bad number" message cites it. The seconds message becomes "0 to 999999999", which matches the header's stated run limit of up to 999 999 999 s. For quoting, I route the word through printableText so that control bytes appear escaped. This probably needs a check that the helper escapes everything that matters and leaves ordinary text unchanged.

Tests should cover these cases:
- Many leading zeros are accepted for values, hex registers (with and without 0x) and seconds, including all-zero inputs.
- Ten significant digits are still refused, and 999999999 is accepted.
- "0x" and the empty string are rejected.
- The exact new message texts.
- A word containing an escape or newline comes back escaped inside the quotes.